The main window's test fixture has two gaps that upcoming tests run into. Its event-pumping helper always waits a fixed two seconds, so a test cannot wait in short bursts between bits of playback. And a tool window opened modally from a menu blocks the test, with no way to close it or see which window opened. The fixture should support both, so the tool-menu and periodic-BPM tests can run without hanging.

Today processUntil pumps QApplication::processEvents in 20 ms slices and gives up after a hard-coded 2000 ms. The BPM test wants to play half a second, check briefly, and repeat, so it needs a shorter timeout. I'll give the helper an optional milliseconds argument that defaults to 2000. That keeps every existing caller as it is and is simpler than adding a second helper.

The menu tools (the normaliser, the MP3 tool, the CD ripper) now open their windows modally. Calling trigger() therefore runs a nested event loop that never returns unless something closes the window. A modal dialog blocks the test thread, so the only practical hook is a QTimer set up before the trigger. It polls QApplication::activeModalWidget every 10 ms, records the widget's objectName in an optional out-string, closes the widget, and deletes itself. If nothing is shown yet, it just returns and keeps polling.

One edge case: if no modal window ever appears, the timer stays alive and would close a later one. The test should pin down that each menu item yields the expected window name and that Process stays disabled afterwards. I need the QTimer include for this.